Hovering a row of recognised title-block sheets in the sheet list does not highlight that sheet in the drawing, as it already does for sheet-set rows. Recognised sheets should light up on hover, and a selected row should stay lit, unless a sheet set is shown.

Today Plot_Drawing2::Set_Marker is an empty stub and Redraw_Marker returns eNotImplemented, so recognised title-block sheets never change their Temp_PlotRec state or redraw. Plot_Drawing1 already has working versions. Its Set_Marker opens the marker for read and returns early when neither number nor state changes, where a value below 0 means leave that field. It upgrades to write only when something changes. Its Redraw_Marker opens the marker for write, records a graphics change, downgrades and draws. I don't want a second copy of that logic, so I'm moving both bodies into free functions next to Append_Sheet_Marker, declared in the marker header, that take a marker id. Both Plot_Drawing classes then forward their own Marker_Id to them.

I'll keep the edge cases as they are. A marker that does not open does nothing in the setter and hands its open status back from the redraw. A test should hover rows of a TK_Sheet_List and check that only the hovered marker is Marker_Highlighted. Moving past the end of the list should put it back to Marker_Normal. A selected row should stay highlighted after mouse leave. Once a sheet set is shown, even an empty one, the recognised list must be left alone.